The killed-pass and killed-conversion tests each carry their own copy of the "wait until the child starts writing, then SIGKILL it" loop. The copies misreport a child that exits early as "never started" and leave a child running when it never starts. I want one shared, accurate way to do this.

Today each test polls its start condition, with a deadline of 30 or 60 seconds. Each pass also reaps the child with waitpid WNOHANG, even after the condition already holds. If the child exits before writing, the loop breaks and the test fails with "never started writing", which is the wrong reason. If the condition never holds, the ASSERT returns before any kill, so the child is left running. If the child is reaped inside the loop, the later kill and blocking waitpid act on a process that is already gone, and the status left at 0 is read as "finished first".

I'll put a helper in the shared testing header that takes the pid, a start predicate and a patience. It returns Killed, NeverStarted or FinishedFirst, and each test asserts it got Killed. The helper only reaps inside the loop while the child is not yet working. It always sends SIGKILL and waits on the child before it reports NeverStarted. Both tests should keep their current timeouts and their start predicates.